The command-line configuration tool cannot set the client address in the COM section, COM/ClientAdresse, the way it sets other keys such as COM/ClientPort. That key should be accepted through --set. A value the link itself would take as a listen address should be stored, with surrounding spaces trimmed. Anything else, such as a host name like "gateway.lan", should be refused with the usual error that names the key. Without this, users must edit the INI file by hand and can leave an address there that the link will not accept.

The plain-key table lists the COM keys ComPort, ComDevice and ClientPort, but it has no entry for ClientAdresse. The --set path therefore has no rule to check that key against. The existing kinds do not fit it. Kind::Text would accept anything. Kind::Host checks host-name characters, so it would let "gateway.lan" through. The address branch that uses IsPlainAddress accepts an empty value and keeps the text untrimmed, and it is meant for a different purpose. What the client address needs is exactly the check the TCP link applies to a listen address. So I mean to add a new Kind::Listen that calls ListenAddress from link/TcpLink.h. The tool and the link then cannot drift apart.

For a valid value, checked() returns text.trimmed(), so stray spaces never reach the file. expectedText() needs a Listen case so the error message tells the user what is expected. I plan to use language text 1205 for it, and that entry probably still needs a look in the language tables. Any other switch over Kind probably needs a look as well, or the compiler will flag it.

In the existing test, I will add "--set COM/ClientAdresse= 127.0.0.1 " to the combined run and expect "127.0.0.1" in the stored list, which pins down the trimming. In the rejection table, "COM/ClientAdresse=gateway.lan" should fail, and the error must mention "COM/ClientAdresse". That proves a host name is not taken as a listen address.